Adding records to a table with a production index is slower than it should be, because every tag's key allocates memory for each record. Checking whether another program has replaced the index also looks the path up again on every sync. Both paths should be cheap and still pick up a replaced index.

Today `IndexTags::insert` calls `expression.evaluate(record)` for each tag and passes `.constData()` of the returned buffer to `mdx_->insert`. That is a heap allocation per tag per record. Keys are at most 100 bytes, so a 128-byte stack buffer filled by an overload of `evaluate` that writes into caller storage removes the allocation. That overload and its guarantee to stay within the buffer, terminator included, still need a look in the expression code. `sync` calls `OsFile::stampOf(path_)`, a stat by path, and compares it with the stamp saved at open. Writers replace the index by renaming a new file over it, so our open descriptor is then left unlinked.

I'd rather ask the descriptor itself: `fstat` with `st_nlink == 0`. That means a new `OsFile::unlinked` and an `MdxFile::replaced` in place of `stamp()`, and the saved stamp goes. It also covers the path disappearing. Tests should check that keys are unchanged with several tags, and that a rename-over triggers a reopen while an in-place write does not.